The cut tool parses mark times on its command line with its own hand-written grammar. The same notation is also parsed wherever else the project reads marks, so the two readers can drift apart: a mark that one part of the project accepts could be rejected, or read differently, by the other. The cut command line should read marks exactly as the rest of the project does, from one place. The main window's source files also each carry a private copy of a small label-setting helper, one with a different parameter type. Those copies should become one.

Today ParseMarkTime in the cut command line does all the work itself. A string of digits only is taken as plain milliseconds. AllDigits caps it at 12 characters, and the result must not exceed kMaxMarkMs, which is INT64_MAX / 1000 because marks are later handed on in microseconds. Otherwise the string needs a colon. It is split into at most three fields. The last field is seconds with up to three decimals and must be below 60. A middle field must also be below 60 when hours are present. Multiplication and addition are overflow-checked, "1:" is refused, and the total is checked against kMaxMarkMs before the fraction is added.

All of this belongs to the mark notation, not to the command line. I want ParseMarkTime to be a thin wrapper that calls the shared ParseMarkText from MarkTime.h with a default TMarkNotation{}. Then the kMaxMarkMs and AllDigits helpers can go. I keep ParseMarkTime's signature so that ParseCutCommandLine and any other callers stay as they are. I still need to confirm that the default notation gives exactly the old rules: bare digits as milliseconds, no bare "1.5" without a colon, at most three decimals, the limit of 60 on seconds and minutes, and the same upper bound. If the defaults differ, the command line's behaviour changes quietly.

The label helper is the same kind of cleanup. Two source files each define SetLabel(QLabel*, const QString&) in an anonymous namespace. A third defines a variant taking std::string. I plan one static TfrmMain::SetLabel taking a QString, declared in the form header next to SetControlEnabled. Call sites in ResetControls that pass std::string probably now need QString::fromStdString. I have to go through them, because the old overload did that conversion itself. One test also gets braces around a single-statement if; that is a style change only.

Tests for ParseMarkTime should pin the edge cases through the wrapper. Cases include "1500" as 1500 ms, "1:02.5" as 62500, and "1:02.05" as 62050. Rejections include "1:", "1:60", "1:60:00" with hours, "1.5", a four-field string, a 13-digit number, and values just past kMaxMarkMs. This way any difference in the shared parser shows up at once.